The billiards screen tests repeat the same helpers in more than one test file: the point-nearness check, drawing a row's table, placing both balls, and reopening the screen before each case. These copies can drift apart. Each should live in one place the test files share, with no change in behaviour.

In this tables test file, near, drawTable and placeBalls sit in an anonymous namespace. The roll test holds its own copies of the same three, with the same bodies. Both init functions also repeat the same sequence: unload the screen, settle, show it, settle. If one copy changes, for example the button a row maps to or the order in which placeBalls sets the fields, the other does not follow. The two suites would then quietly test different things.

The shared test header already holds inline helpers such as pointOf, pixelWorld and waitForTheRoll, and both files use it. So I am moving the three functions there as inline, along with an openAfresh helper for the reopen sequence. That header needs cmath for std::abs. Here I delete the local copies and have init call openAfresh after resetting answerer_. Because the functions are now inline in a header, the anonymous-namespace copies must go, or calls to them become ambiguous. A placeBalls test should still confirm that the fields hold the exact values it was given, not the pixel-centred press positions.